When a fatal signal hits one thread, another thread is now meant to record the crash in full from the in-memory analytics records. Today those records are touched by the job, the dispatch worker, timers and session callbacks with no serialisation, so a recorder can read them while they are half-changed. Every path that changes the records should exclude the others, and the recorder should be able to wait for that exclusion.

Today UsageAnalyticsJob::beginPerformJobDelay clears the latency flag through setBLatencyJob(false) and, when the app is not in the background, calls startJob. Nothing stops it from running at the same moment as UAWorkDispatch::workWithEvent, UsageAnalyticsInternal::error, the repeating timers in UAEventMgr, or appActivate and appInactivate in UsageAnalyticsSession. Each of these reads or changes the shared records. A crash recorder on another thread reading those records could see them half-updated.

I take a lock_guard on uadetail::recordsMutex() at the top of each of these entry points, including this delayed job. Locking whole entry points is simpler than guarding each field, and it gives the recorder a single lock to wait on. One edge case is a fault while the main thread holds the lock. In that case the recorder cannot finish within kRecorderWait, and the pending-crash file becomes the record for the next launch.

The mutex is probably not recursive. That means startJob and the code it calls must not reach another locked entry point, and I still need to check those call paths. A test should check that the records are never observed half-updated while jobs and dispatched events run concurrently.